The public-key helpers in this file, and several neighbouring sources and tests, do not match the project's current formatting rules. Running the formatter rewrites them: one-line function bodies, case labels with their return on the same line, and statements wrapped earlier than the line width now requires. That noise shows up in unrelated diffs and would fail any formatting check. Please bring these files into line with the formatter's output. Nothing about how keys are parsed, digests are chosen or values are returned should change. This is a layout-only cleanup.

Right now `isRsa` and `isEc` are written as single-line functions. The cases in `digestForLength` keep their `return` on the same line as the label. The early exit in `encodedPoint` is split across two lines even though it fits within the current width. The formatter now wants short functions expanded onto separate lines and each case label on its own line with the statement indented beneath it. It also wants lines joined wherever they fit. Probably the formatter settings changed after these files were written, so the code reflects an older style. The test file and the security and card-command sources show the same patterns: the `rsaKey`/`ecKey` helpers, the `switch` in `mdForLength`, `digestFor`, `cipherFor` and `crypto_cmac`, and long table entries and log calls that rewrap differently.

I'd rather run the formatter over every affected file in one pass than hand-edit individual spots or loosen the configuration to accept the old style. Hand edits drift, and weakening the rules would just let mixed styles persist. Doing all the files together keeps the next real change free of whitespace churn.

The main thing to watch is that nothing semantic moves. The `len == 0` early return in `encodedPoint` must still return an empty `Bytes` under the same condition. The cases for 20, 28, 32, 48 and 64 in `digestForLength` must map to the same digests, with `nullptr` as the default. The test helper's default must still fall back to SHA-512. In the `crypto_cmac` switch, each `break` has to stay with its case so nothing falls through. There is no new behaviour to test. The existing unit tests should pass unchanged, and a formatter check over these files should report no differences.